The time attack screen lays out its contents in its own way, apart from the other panel screens. It has its own fixed coordinates, and the contents start at a different left edge from those screens. The nine saloon choices and the snapshot of the chosen saloon sit side by side, and they do not fit the panel properly. The screen also ignores the keyboard, so there is no key to leave it. It should line up with the campaign, story and high score screens, stack the snapshot under the saloon choices, and let the usual dialog key go back.

Today TimeAttackDlg::onStart places the panel sprite at 263, 20 and puts its table at 275, 40 with a size of 475 by 520. The campaign and high score screens used 285, 40 and 485 by 520, so this screen was already out of step with them. Every screen in the family repeats these numbers, and that is how the drift crept in. The sibling screens are now taking the panel position from PANEL_X and PANEL_Y and the content box from getPanelContentArea. I'll do the same here: the sprite goes at PANEL_X, PANEL_Y, and the table gets its position from area.left and area.top and its size from the width and height of that rectangle. Then all four screens share one definition, and a change of panel art moves them together.

The scene block is the other real problem. Right now a nested pSceneRow table holds the three-by-three grid of saloon radios in one cell and the snapshot sprite in another. In that narrower box, the grid and the picture side by side don't fit. I could shrink the snapshot or tighten the grid, but the simpler and sturdier fix is to drop pSceneRow. The pScenes grid then goes straight into its own row of the main table with 0x24, and the snapshot goes in the next row with the same flag. I'll leave a comment saying why they are stacked, so nobody puts them side by side again. m_sSnapshot and m_pSnapshot are still set the same way, so the code that swaps the snapshot when a radio changes keeps working. The extra row adds height, though, and I'll need to check that the button row still fits inside the area's bottom.

For keys, the other dialogs are getting a keyDown override that asks dialogKeyCommand from the shared dialog keys header. This screen has no default action for confirm, so I'll pass NO_KEY_COMMAND for it and ID_BACK for back. When nothing maps, the call falls through to DBDMode::keyDown, so whatever that base handler already does still works. When a key maps, I'll send it through onCallback with a zero parameter and return true. Going through onCallback means the key does exactly what the back button does, with no second path to keep in step. The header needs including, and keyDown needs declaring in the class header, which I still have to look at.

As an edge case, I'm deliberately not mapping a confirm key to ID_PLAY. An accidental Enter shouldn't start a run, which matches how CampaignDlg wires only back.

A test should check three things. The table's position and size should equal getPanelContentArea. The snapshot should sit below the scene grid and not beside it, and should still update when a scene is picked. The back key should leave the screen the same way the back button does, while keys that map to nothing should still reach DBDMode::keyDown.